When a client's exchange succeeds on the service but the answer never reaches it, the client still holds its new record as unsent. Resending the same content is already recognised and mapped back to the stored record. But if the user edits that record before the retry goes through, the service stores it a second time, and the notebook ends up with a duplicate. A retry from the same file, edited or not, should update the record it already created, unless something else changed that record in the meantime. Only then should the retry create a new record.

Today `Exchanger::Insert` looks up `insert_keys` by notebook, the client's own record id and a `ContentDigest` of the record. A hit from an exchange the client never heard of reuses that service id. Anything else goes through `_insert` and writes a fresh key row with notebook, client id, digest, sid and stamp. An edit changes the digest, so an edited record retried after a lost answer misses the lookup and becomes a second row. The key table has nothing that links the retry to the earlier row except content.

Matching on client id alone is the obvious loosening, but the document names no sending file. Two files' unsent records with the same local id would then merge into one row and one would overwrite the other. That is worse than the identical-content sharing the protocol comment already admits to. So I want each key row to carry something that names the sender. The session's `tokenDigest` does that: one sign-in, one file. I'll pass it into the `Exchanger` constructor and store it, together with the record's `createdAt`, in two new `insert_keys` columns. The creation time guards against a client id that has since been reused for a different record.

The new lookup asks for the key with this notebook, client id, token and creation time whose stamp lies strictly between the document's `syncedAt` and the current stamp. It takes the newest, ordered by stamp descending, limit one. The upper bound keeps out keys written earlier in this same exchange. The lower bound means the client really has not heard of that exchange. I only accept the hit when the joined record is not deleted and its `changed_at` equals the key's stamp. That way a row someone else touched, or tombstoned, after the lost exchange is left alone, and the retry falls through to a normal insert. The digest lookup still runs first, so an unchanged retry behaves as before.

On a hit I reuse the existing `_overwrite` statement with the current stamp, creation time, favorite flag and texts. Then I write a key for the new version and pair the local id with the old sid. I also add the sid to `answer.known`, probably so the row is left out of this answer's server updates the way the digest path does. Writing the key gets pulled into a helper, since both paths now bind seven values. Because each version gets its own key row, a second lost exchange with a further edit still finds the latest version: its key stamp equals the row's `changed_at`.

Besides this file, the `insert_keys` schema gains `token` and `created_at` as NOT NULL, and its comment now describes one row per version. The protocol comment grows a sentence about the edited-retry case. The schema is applied with IF NOT EXISTS and has no version of its own, so a database that already has the table will not get the new columns from that statement alone. How existing databases pick them up still needs a look.

Tests should pin down the following. A new record is sent and its answer dropped, then edited and resent with the same `syncedAt`. That yields one row with the edited content and the original sid in the pairs. The same retry under another token, or with a different creation time, creates a new row. So does a retry after the row was changed or deleted by another exchange in between. A retry after the client has completed an exchange, with `syncedAt` at or past the key's stamp, also inserts anew. Two chained lost exchanges, each with an edit, still collapse into one row.